Now that the viewer opens the picture and its companion files and hands the helper read-only descriptors, the decode helper should have no reason to open any file itself. The sandbox attack run should also check that opening a file for reading fails.

Today attackDecodeSandbox, started with OLVISTRA_SANDBOX_ATTACK naming a folder, tries execve and fork. It then opens dir + "target" write-only, read-write and with O_RDONLY | O_TRUNC, and reports "<name> <errno>" per line. A plain read-only open is not among the attempts. That made sense while the helper still opened the picture path from the request itself. The viewer now sends the picture and its companions as descriptors, so the helper opens nothing. Its restrictions can probably refuse every open, and the attack run should prove that.

I add an "open-for-reading" attempt with O_RDONLY on the same target, placed before the writing attempts, and extend the header comment to say reading. The check that reads these lines probably needs updating too, so it expects a nonzero errno for open-for-reading the same way it does for the others. That still needs a look. The filter itself may need tightening if it currently lets read-only opens through.